Running the import processing sends the request straight to the service. Other one-shot actions that get no reply are moving to a shared path that names the action and the data it acts on. Import processing should use that path too, so it behaves and reports consistently.

Today executarProcessamento just calls service().executarProcessamento with the DTO. Nothing says what is being done or to which data. Sibling presenters are switching to TAcaoSemResposta: each builds one with a human description and a subject string, then calls Enviar with a lambda that makes the real service call. That includes renegotiation cancelling, the reversal of a movement, the card validity post and the API linking. I follow the same shape here rather than adding local handling. A small AcaoProcessamento helper builds the action. Its description is "o processamento dos dados selecionados". Its subject joins ProcessarParcelasEmDebito, ProcessarParcelasEmCredito and IdContrato, each through QString::number, separated by ';'. The subject probably identifies the same request when it is sent again, so those three fields must all be in it.

The lambda captures AProcessamento by reference. That is fine only if Enviar runs the call before returning, which I still need to confirm. Whatever Enviar throws reaches the caller, since I add no try/catch here the way the webhook presenter does. A test should check the subject string for a known DTO, that the service call still runs, and that errors still surface.